Desktop users have no keyboard way to reach the help page. Today the only route to "How to use Lorvane?" is through the settings screen. F1 should open that same help page while the home screen is showing and nothing covers it. It should do nothing when the help page is already up, when an alert is over the home screen, or when the editor is open. This follows the existing shortcuts, which act only on what is plainly on screen, and it gives keyboard users the usual route to help.

The key-shortcut code handles OpenPicture, Undo, Apply and Escape. For each one, `KeyShortcuts::target` finds a labelled on-screen view, or a popover for Escape. `perform` then either taps the view's point through the host's `tap` callback or dismisses the popover as a tap outside it would. Every shortcut so far stands for a visible control. Help is different: the home screen has no help button, so there is nothing to tap.

I'll add a Help shortcut, and let its target be a flag meaning "show the help page" rather than a view. I considered driving the settings screen by tapping through to "How to use Lorvane?". That would be fragile, and the user would see settings flash past. Instead, `perform` takes a second, optional callback, `showHelp`, and calls it when the target is help. If no callback is given, `perform` returns false. The default value keeps existing callers compiling unchanged.

For the condition, I'll reuse the check the other shortcuts already use: whether a tap on the home screen's "Photo Library" button would land. `labelled` probably refuses views that are hidden or covered, so an alert, the help page or the editor over the home screen all make Help yield nothing. The header comment needs an F1 entry describing this rule.

In the test fixture, `targetOf` should report "<help>" for the flag. `perform` should pass a `showHelp` that calls `host_.app()->showHelp()` and expects it to succeed. That method is probably the one settings uses, and it needs checking. The test should pin down these cases:
- On the bare home screen, the target is help, and performing it pushes a `HelpWebViewController` inside a `NavigationController`.
- While that page is up, F1 has no target and `perform` returns false.
- After "Done", with the Camera alert showing (there is no camera here), F1 has no target, and Escape then clears the alert.
- With a picture open in the editor, F1 has no target, `perform` returns false, and the editor stays open.